In the newcomer fight test, the comment above the loop where the player lingers after letting go misstates what is going on. It claims nothing on the meadow moves and that the game runs slowly. It should say accurately what the loop models, so readers are not misled about the test's assumptions.

After the player lets go with LetGo, the test loops until kLingerTicks runs out or until state_sleep and state_food both reach zero. Each pass advances tick by CTickScheduler::kMaxTicksPerPass. The comment above the loop says "Nothing moves on the meadow meanwhile" and that the game "runs" as on a slow machine, four ticks to a frame. Both claims say more than the test guarantees. What the test relies on is that the player himself stands still on a meadow that has already been cleared. It does not rely on the whole meadow being frozen. Stepping by the per-pass maximum is a worst-case assumption that the game may run slowly, not a statement that it always does.

This is a wording fix only. I am not touching the loop bounds, its conditions or the step size, so the test's behaviour stays the same. The new comment says the player stands still on the cleared meadow and that the game may run as on a slow machine. That keeps the comment true without overstating the scenario. I still need to check whether the value behind kMaxTicksPerPass really matches the "four ticks to a frame" the comment mentions. The comment should not drift from the constant it describes.